The uninstall entry that setup registers always records an installed size of zero, so Windows' Programs list shows no size for the product. Setup should record the size of the files it actually installed, without counting files already in the folder or ones it skipped.

Today run_install passes kInstalledSizeUnknown, which is 0, into the UninstallInfo, because extract_archive reports nothing about sizes. Summing the folder afterwards would count files that were there before. The extraction is the only place that knows which entries this run actually wrote. So I'll count there. In stamp_entry, after the check on sink->created, I add h->unp_size to a new 64-bit counter in InstallSink. Entries the run did not write return before that point and are never counted.

extract_archive gains an out parameter for the size in KiB. I round up once over the total, not per file, and assign it even when extraction fails. The header comment has to describe the new parameter. run_install passes the value into the entry, and the old constant goes away.

The test should pin down the rounding: 1024 bytes gives 1, 1025 gives 2, 1400 gives 2, and zero bytes gives 0. It should also check that a pre-existing file and a deselected language file are excluded.